The Lua image module can only read and write PNG. Users want `image.load` to accept JPEG files too, and `pic:save` to write JPEG when the name ends in .jpg or .jpeg, with an optional `quality` setting. Names with any other extension should fail with a clear message.

Today `load` goes straight through `png_open` and `png_read_pixels`. Anything that is not PNG fails with "not a PNG file", and `save` always writes PNG, with only a `level` option from 0 to 9. To support JPEG, loading has to pick the decoder from the file's first bytes rather than its name, so a misnamed file still loads. Saving has to pick the encoder from the extension, because that is the only signal the user gives. I plan to route both through a shared picture-file layer rather than add JPEG calls beside the PNG ones in the module. The command-line apply path needs the same choice, and it would otherwise drift. That path probably also makes `check_path` and `Picture` visible outside the module.

The tests in this file should pin down three cases. A text file now reports "not a PNG or JPEG file". Saving to p.gif is refused with "unknown picture type '.gif' (use .png, .jpg or .jpeg)". A `quality` of 0 raises a bad-argument error saying quality must be a whole number from 1 to 100. The existing messages for a missing file and a missing folder stay as they are. The CLI tests elsewhere need the new load message as well.